The simulated serial device keeps its data (version, MAC, name, TCP states) to itself. A simulated device that is also reached over UDP therefore cannot show one consistent state. A name set or a restart triggered through one side never shows up on the other. I want the serial simulator to be able to work on a device state that the UDP side holds too, so both transports act on a single device. By default it should still have a device of its own, so existing tests and callers keep working unchanged.

Today SimSerialDevice holds a SimDeviceState member guarded by its own mutex_. setVersion, setMac, setName (cut with left(20)), setTcpState (only ports 1 and 2), state and setState all lock that mutex and touch the struct directly. answer() also runs RunSimCommand against the member while it holds the lock. So the data belongs to the serial object alone, and nothing else can observe or change it except through this class.

The existing SimDevice type, in sim/device.h, is meant to carry the device's data for more than one transport. I'll hold it through a const std::shared_ptr<SimDevice>. The default constructor delegates to one that takes the pointer, with make_shared<SimDevice>() as the argument. The setters and state() become plain forwards, and device() exposes the pointer so a test or the UDP side can share it. I'm assuming SimDevice already does the truncation to 20 bytes and the port check, and it should, since those rules belong to the data and not to the serial transport. I still need to confirm it. For the command path I use device_->update with a lambda that runs RunSimCommand on the state. That keeps the read-modify-write atomic within SimDevice's own locking, instead of a state()/setState() pair that could lose a concurrent UDP write.

One edge case worries me. answer() still holds mutex_ while it calls update, so SimDevice's lock is nested inside the serial lock. That is fine as long as SimDevice never calls back into the serial object. A test should build two SimSerialDevice objects, or a serial device plus a UDP user, on one SimDevice. It should check that a name or state set through one is seen by the other, that a command changing state over serial shows up in device()->state(), and that the default constructor still gives an independent device.